Several source and test files have lines longer than the project's column limit and don't match what the formatter produces. Examples include long CreateFileW calls, std::swap calls, the SHGetFileInfo condition, and the compact if/else bodies in the playlist model test fixture. This makes diffs noisy whenever someone runs the formatter on a file they touch. Bring these files into line with the current formatting rules so later changes show only real edits. Behaviour must stay exactly the same, and every existing test should pass without any change to its meaning.

Today several lines run past the width the formatter now enforces. In the playlist model test fixture, the loop that fills entries copies the title in one long call. It also puts the if/else that either writes the song file or removes it on single lines. The EntryFileExists test opens a file with a CreateFileW call that is too long for one line. The StepNext and StepPrevious case tables are laid out by hand, StepNext one case per line, and some cases carry a trailing comment. The same kind of overlong lines appear in the model source (EntryFileExists, MoveCurrentUp, MoveCurrentDown), the playlist file reader and writer (Describe, WritePlaylistTo), and the playlist file and settings tests.

The cause is that these files were written against a wider limit, or were never run through the formatter. Whatever the reason, anyone who formats a file while touching it picks up unrelated reflows. I could hand-wrap only the worst lines. But then the next formatter run would rewrite them again, so the cleanest fix is to accept the formatter's output for every affected file in one pass that changes no behaviour.

The one place that needs care is the case tables. The formatter packs short aggregate initialisers into aligned columns, two or three per line. In StepNext, the comment "skipped a missing file: not saved" ends up trailing a line that holds both {"xxx", 0, 1, true} and {"x-x", 0, 2, false}. It still belongs to the second entry, which a reader can tell from the false. I considered fencing the tables off from the formatter to keep one case per line. I prefer not to add exceptions, and the comments stay next to the cases they describe. The same packing happens in StepPrevious, where {"xxx", 9, 2} keeps its "past the end" comment at the end of its row. In the playlist file test, the byte vector gets column alignment with padded zeros, which is harmless.

The main thing to check is that no table loses, gains or reorders an entry. StepNext should still have its ten cases in the same order, and StepPrevious its eight. The Bytes literals must keep every byte in sequence, and the long string literal in the mix.pl write must stay one unbroken literal. For the if/else in the fixture, I need to confirm the else still binds to the right if once each branch is on its own line. It does, because there are no nested ifs.

No new test is called for, since nothing observable changes. The existing suites for the playlist model, playlist file and settings are the check. They should pass unchanged, and a second formatter run over these files should produce no further edits.